The JPEG test helper can only produce colour (three-component RGB) files. That leaves the loader's handling of single-channel greyscale JPEGs untested, even though such files are common. The helper should also be able to produce a greyscale JPEG from the same colour argument, so that a test can confirm a greyscale image decodes to opaque grey pixels whose channels match.

Today makeJpeg always sets input_components to 3 and in_color_space to JCS_RGB. It fills each scanline with the red, green and blue bytes taken from the argb value. I want a greyscale JPEG fixture so a JpegLoader test can check that a one-component file comes back opaque, with red equal to blue and the level close to what was encoded. The smallest step is an optional trailing parameter, grey, that defaults to false, so every existing caller keeps making RGB files. When grey is set, the helper uses one component and JCS_GRAYSCALE, and each pixel writes only the middle byte of argb as the grey level. That way a caller passes something like 0xFF006000 and gets level 0x60. I don't take a separate level argument because I want to reuse the same row-building loop.

The row vector then holds w bytes instead of 3w, which matches input_components for libjpeg. The test should check that alpha is 0xFF, that red is within a small tolerance of 0x60 (lossy coding), and that the red and blue channels are exactly equal.